The document browser module (TfmDocBrowse) has no screen. Showing it after confirming a file selection brings up nothing, so users cannot read the chosen documents, jump to found lines or jump to interest points. It needs a window like the other modules have.

Views builds one window per module by pushing a unique_ptr into windows_. Each window gets its module from Modules, plus the shared run and ActivationGate. The settings, indexing, file presentation, finishing and select-source modules are all registered there, but TfmDocBrowse is not. So show() on docBrowse() has nothing to display, and views->window("TfmDocBrowse") cannot be looked up. The fix is to register the window, after FilePresentationWindow since that screen hands the documents over, using the same constructor shape as its neighbours. That means including research/ui/docbrowsewindow.h here.

Around this, Modules starts creating TfmGetter, which the browser probably depends on. Greetings now calls btnInitScreen, and file presentation resets lbDocsIndex. A test should check several things. Choosing a document fills clInterestPoints. The text view's block n matches line n. Double-clicking a found line brings that line to the top in blue bold. Double-clicking an interest point brings it back in red, and no dialog messages appear.